Importing a modern workbook fails today. When the import file turns out to be a zip container, such as an .xlsx or .ods spreadsheet, the user gets an "unknown file format" message and nothing is read. Users expect these common workbooks to import the way older binary spreadsheets and text files already do. The format should be recognised by the file's contents, not by its extension.

Right now ReadImportFile classifies the file and dispatches on the kind. Text goes to ReadTextFile, and Spreadsheet and CompoundFile fall through to the rest of the function. The ZipContainer case just calls ui.Message with msg::UnknownFileFormat and returns 0. That means every .xlsx and .ods file is refused, even though the kind detection already spots the zip signature. The fix is to have the ZipContainer case call a workbook reader that takes the file name, table, ui and the same separators, and returns 1 or 0 the way the other readers do.

The reader itself decides whether the container holds an Office Open XML or an OpenDocument workbook. It also reports a foreign zip, a damaged archive or an oversized sheet through ui. Because of that, this switch doesn't need to check the extension or show any message of its own. The only other change here is the header include.

Tests should cover three things. An .xlsx and an .ods file each import their first sheet into the table. A renamed workbook is still recognised by its contents. A zip holding neither kind of workbook returns 0 and shows a message.